Saving a file through a checked save leaves the rename that puts the new file in place unsynced, so a power cut can bring back the old file. It also handles a link poorly. Saves should survive a crash, write the file a link points to while keeping the link, and report any failure clearly.

Today Commit flushes and fsyncs the new file, then lets commit() rename it over the old one and returns true. The rename lives in the folder's entry, and nothing syncs that folder. The file's bytes reach the disk, but the swap may not, so after a power cut the old file can come back even though the save said it succeeded. The fix is to sync the folder after the rename. When the path is a link, the rename happens in the folder of the file the link points to, not the link's own folder. So I resolve the path with canonical first and open that folder with O_DIRECTORY, then sync it. Some file systems answer EINVAL to syncing a folder. Nothing better is possible there, so I treat EINVAL as success.

A folder-sync failure is a different kind of failure from the earlier ones. The new file is already in place and cannot be rolled back, so Commit should not cancel. It returns false with a reason saying the new file is in place but may not survive a power cut. The header comment has to describe this third outcome. CFile::Close's comment needs the same note, since it throws in that case. A test should check that writing through a link updates the target and leaves the link as a link.